Within one action on the list, the store reads the names and links files again each time it consults them if their timestamp falls in the same clock tick as their last change. Such a stamp cannot prove the file is unchanged, so the store cannot reuse what it learnt. While the action holds the list's folder, no other copy of the program can change those files. Whatever the store learnt earlier in that same action should serve for the rest of it. A later action must still look again.

Right now `Known` compares the cached `known.stamp` with a fresh `files::StampOf` and returns the cache only when `files::Unchanged` agrees. An unsettled stamp, one taken in the tick of the file's last change, vouches for nothing later, so the store scans the file anew. Inside a hold that guard is stricter than it needs to be. The folder is held against other copies, and one action ends up working with what it read earlier anyway. `Hold` currently returns a bare `files::Folder::Hold`, so the store cannot tell whether it is inside an action, or which one.

I will make `Hold` return a store-aware `ListHold` that wraps the folder hold and keeps a nesting count, `holds_`, on the store. Only the outermost hold bumps `action_`, so nested holds belong to the same action. `KnownFile` records the action it was learnt in, with 0 meaning outside any hold. Because `action_` is bumped before it is first used, it is never 0 inside a hold, so knowledge learnt outside a hold never counts as current. In `Known` I treat the cached stamp as settled when we are inside a hold and the action matches, and then let `Unchanged` decide as before. Both `KnowFile` and the rescan in `Known` must record the action. The destructor only decrements the count, and the folder hold member is released after it. Since `ListHold` is not copyable, `Hold` has to return it by prvalue.

A test should check three things. Inside one hold, a file with an unsettled stamp is scanned only once. A new hold scans it again. Nested holds share one action.